The Linux overlay code sits in the graphics and window layer, yet it reads the runner's room object directly and pulls in runner, room, object, option and Brickloom headers. Other platform files do the same. Because of this, the graphics and window layer cannot be built or reused without the whole game runtime. The overlay should get the current room's size and first view from the window layer instead. Pointer scaling must behave exactly as it does now.

Right now OverlayPointer scales the window mouse position into overlay space using g_CurrentRoom. If room views are enabled and views[0] is visible, it takes views[0].wport and hport as the target size. If not, it takes the room's width and height. With no room, it falls back to the screen size. To do that it includes Room_Class.h, Run_Global.h, Runner_Load.h and several more. The window code (MouseViews, Window_RoomToScreen), sound fade steps, particle RoomSize and screen readback all reach into the room in the same way. I am moving all of them to one callback declared in WindowM.h, g_WindowCurrentRoom. It fills a plain WindowRoom and returns false when no room is running, and the runner side sets it. I prefer this to a thin forwarding header because it actually cuts the dependency. A struct copied per call avoids keeping a pointer to runner memory.

In the overlay I call the callback into a local WindowRoom. I check for a null callback first, so startup before the runner registers it still falls back to the screen size, the same as a null room does today. The viewsEnabled and views[0].visible test stays the same. The includes that only served the room are dropped, and Console and the profiler move to their new homes, Platform and Graphics_API. A test should pin down three cases: no callback or no room gives screen size, views off gives room size, and a visible view 0 gives its port size.